When two processes share the settings file, disabling or enabling a domain in one can erase a change the other made at about the same time. The write is based on a stale read. Concurrent edits to the disabled-domains list from separate processes should both survive.

Today modify holds lock_ and reads the stored list with readStored. It applies the change, and if the result differs it calls writeStored and then publishes. The lock only serializes writers inside this process. Another process sharing the settings file can write between my read and my write, and then I overwrite its list with mine. A second lock can't fix that. The change itself has to run against whatever the file holds at the moment of writing. So I pass it to defaults_->update(storageKey_, ...), which (per the comment I'm adding) reapplies it to the file's list when it writes. The closure decodes the stored value and applies the change. If nothing differs it returns the stored value untouched, otherwise it returns the encoded list.

Because the change may run again later, the lambdas in disable and enable must capture the normalized host by value, not by reference. modify also has to take Change by value and move it in. After the update I re-read and publish only if the result differs from the current snapshot, so the other process's edits show up too. writeStored goes away. A test should run two stores over one file, make interleaved disables, and check that both hosts remain. A second test should check that an undecodable value is treated as empty.